When a command-line batch run writes error entries to its log, the names in those entries are escaped by guessing. The runner matches the text against a list of likely names: the argument paths, the prefix and suffix, each source's name and extension. Any name the list misses stays raw. Ordinary message words that happen to equal a file name or extension get escaped wrongly. Each entry should escape exactly the names it contains and nothing else.

Right now RunCommandLineBatch waits for the batch and then builds NamesOfTheRun. That list holds arguments[3], the folder part of arguments[4], DestFolder, FNPrefix and FNSuffix, plus each source with its file name, base name and extension. Every entry from batch.ErrorList() then goes through EscapeNamesInLogText against that list. This is a guess made after the fact, because by then the entry is flat text and nothing marks which part of it is a name. A result name built some other way is not in the list and stays unescaped. A short piece like an extension, a prefix, or a source named like a word in the message can match ordinary wording and get escaped where it should not. Making the list longer would only move the guessing around. The part that builds each entry knows which pieces are names, so the batch should escape them at that point, and the runner should take ErrorList() as it is.

This means the code that builds error entries in the batch has to do the escaping; I still need to check where that happens. I also need to check whether other users of ErrorList, such as any non-command-line display, expected raw text. After this, NamesOfTheRun is gone. I should see whether EscapeNamesInLogText, FileNamePart and BaseName are still used elsewhere in this file. A test should cover a source whose name or extension also appears in the message wording, and a result name that the old list could not contain. The wording should come out untouched and only the real names escaped.